In the line chart view controller, the code that gives a data line its colour and symbol look exists twice. It is in the method that switches the net worth line to its tag colour, and again in the loop that applies styles to all data lines. The two copies are the same apart from where the width comes from. That makes it easy to change one and forget the other, so the net worth line could end up looking different depending on which path styled it last. I want a single definition of how a line and its symbols are styled, with behaviour kept exactly as it is now.

Today switchNWPlotColorToTag and applyDataLineStyles each style a line the same way. They take the colour from lineColor and set the data line style to that colour at a given width. Then they read the plot's current symbol, falling back to an ellipse, and force its type to Ellipse. They set its fill to colors::symbolFill() and give it a 2.0-wide outline in the line colour at 0.4 alpha. The only difference is the width: the tag switch uses m_lineWidth, and the loop over kDataLines uses the width it is passed. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I'll pull the body into a free helper in the anonymous namespace, next to areaFill and kDataLines. It takes the scatter plot by reference, the colour and the width. Passing the width in, rather than reading m_lineWidth inside, keeps applyDataLineStyles' parameter meaningful. It also avoids making the helper a member just to reach one field. Taking the colour in, not the PlotId and tag, leaves the choice of colour with the callers. A plain function also fits how areaFill is already written there.

The area fill is not part of the shared block. Only switchNWPlotColorToTag sets it, gated on m_showAreaChartSymbols, so it stays in that method after the helper call. The null checks on scatterPlot stay with the callers, and the helper can rely on a valid reference. The symbol's existing size is kept because the helper starts from the current plotSymbol() and changes only type, fill and line style. That is worth saying in the helper's comment.

A test should pin down that, after either path, a data line has the expected colour and width. Its symbol should be an ellipse with the symbol fill, a 2.0 outline in the line colour at 0.4 alpha, and its previous size unchanged. The net worth line should also look the same whether it was last styled by the tag switch or by applyDataLineStyles with the same width.